The QML screens now need a shared services object, passed in as a `services` root property and built from the scheduler, clock and settings. The UI routing test still loads ContentView.qml with only `bluetooth` and `settings`. It has to supply `services` too, backed by the link fixture's virtual scheduler and clock, so the screens under test keep running deterministically.

Right now `loadRoot` in UiRoutingTest hands ContentView.qml two initial properties: the fixture's BluetoothManager and its Settings. The application entry point, the desktop program harness and the screenshot renderer now also pass a `services` object built from a scheduler, a clock and settings. This test should match them, or ContentView probably loads without the object it expects. I'll build a ScreenServices from `f.scheduler`, `f.clock` and `f.settings` so screen timers run on the fixture's virtual time rather than wall time.

The QML only keeps a pointer, so the object has to live as long as the loaded root. A local in `loadRoot` would dangle once that function returns. I'll hold it in a private `std::unique_ptr` member and reset it on each `loadRoot` call. That call happens before the root is loaded, so the root never points at a freed object. It is worth a look whether ScreenServices must be destroyed before a previous fixture goes away. The existing routing tests, which check which screen shows, should pass unchanged and act as the check.